Building an order over a table with millions of records, and appending records in bulk, are slower than they should be. Much of the time goes to allocation, page faults and cache misses rather than to the work itself. Record loads and key sorting both need to run faster on large tables. Separately, storing a date beyond year 9999 writes past the end of its field into the next one, and that must stop. We also need a way to append a record whose fields are copied, as stored, from another open table's current record, so records can be moved between tables without converting every value.

`buildOrder` sorts entries by an 8-byte head with an LSD radix sort, then breaks ties with `std::sort` on the next four bytes and a `memcmp` of the rest. Today it uses four passes of 16-bit digits, which means 65536 buckets per pass. Both `entries` and `spare` are `std::vector<Entry>` of size n, so they are zero-initialised and then overwritten. With 65536 scatter targets, each pass's writes land all over two large arrays and miss the cache constantly. On top of that, every first touch of tens of megabytes is a small-page fault. I'll switch to eight passes of 8-bit digits. The 256 buckets per pass keep the write frontier in cache, and the existing skip, which drops a digit whose single bucket holds all n keys, now works per byte. Short or shared-prefix keys, which are common, will skip more passes than before. The counts table is still filled in one read of the keys.

For the memory itself I'll add `orderMemory` and `freeOrderMemory`. Anything of at least `kBigMemory` (one megabyte) is mmapped on its own and advised `MADV_HUGEPAGE`. Anything smaller comes from `operator new`. A failed mmap throws `std::bad_alloc`. A failed madvise is ignored, because it is only a hint. An `OrderAllocator` on top lets `Order::recs` and `Order::keys` use that memory, which means the allocator must always hand back the same byte count to `freeOrderMemory`, since the size decides between munmap and delete. The sort scratch gets a small `ScratchArray` that leaves its elements uninitialised, because every slot is written before it is read. It is move-assignable by swap, so `spare = ScratchArray<Entry>(0)` releases the spare buffer early through the temporary's destructor. For n of zero it allocates nothing. Any other code that builds or copies these two `Order` fields probably needs a look, now that their types change.

The hot paths get cheaper as well. `load` reassigns `rec_` on every record. When `rec_` already has `recLen_` bytes, a plain `memcpy` is enough. `flushTail` currently moves `tail_` out and drops it, so the next appends grow a fresh string from nothing. Instead I'll append the end byte in place, write once, and clear, so the capacity survives. `append` will reserve `kTailMax` plus one record plus the end byte up front. A failed write still clears the tail and raises, as it does now.

The date problem is in `put`. `rec_.replace(at, bytes.size(), bytes)` with a `bytes` longer than `f.len` overwrites the start of the next field, and near the end of the record it grows the string. Resizing `bytes` to `f.len` first, padding with spaces or truncating, fixes that and lets a `memcpy` replace the `replace`. The comparison that skips unchanged values then compares exactly the field.

`appendFrom` calls `append()` and then copies each field pair's bytes from `from.rec_`. It truncates to the shorter width and pads the remainder with spaces. Pairs that are out of range on either side, or a source with an empty `rec_`, are skipped and those fields stay blank. `keyChanged` runs only when orders exist, so the common unindexed case avoids building a string per field.

Tests should pin sort order where keys share leading bytes, keys longer than 8 and 12 bytes with equal heads, zero and one record, and orders big enough to cross the mmap threshold. They should also check that a year-10000 date leaves the following field intact, that repeated appends past `kTailMax` produce correct files and end bytes, and that `appendFrom` handles narrower and wider source fields, invalid pairs, and index updates.